The game and the replay tool already refuse a Level.txt or bitmap that is a named pipe, a device, a directory or their own standard output, and they report it the way a missing file is reported. A file from /proc or /sys gets through, though. Such a file claims to be regular with a size of 0, yet some never end (/proc/self/pagemap) and some wait on the kernel (/proc/kmsg). A Level.txt that links to one can make the program read forever. These files should be refused with a clear message and logged as a failed load, like the other hostile paths.

Today `refusalOf` stats the opened descriptor. It rejects anything that `S_ISREG` says is not regular, with the message from `notRegular`, and then it rejects a file that is the program's own standard output. Everything else counts as a normal input. Files on the kernel's pseudo-filesystems pass both checks. They report themselves as regular with a size of 0, so nothing flags them, and the reader then runs into a file that either never ends or blocks.

I will ask the filesystem instead of trusting the mode. `fstatfs` on the same descriptor gives `f_type`, and I compare it against the magic numbers in `linux/magic.h`: proc, sysfs, debugfs, tracefs, securityfs and cgroup2. I considered matching the path prefix "/proc" or "/sys". That misses symlinks and other mount points, and it looks at a name rather than at the file actually opened. I also considered capping how much gets read. That does not help with /proc/kmsg, which blocks before it returns anything, so it would still hang. Using the descriptor also keeps this check consistent with the stat-based checks around it. If `fstatfs` fails, I treat the file as not a kernel file and let the other checks decide. The new check goes after the regular-file test, so a device under /dev still gets the more specific "character device" wording. It goes before the standard-output check. The message reads "a file of the kernel (/proc, /sys), not a regular file", so it matches the style of the existing refusals.

In the hostile-path test I add a new kind of path that is a symlink to /proc/self/pagemap. That file is readable by the process itself and is exactly the never-ending case, so if the refusal is missing the test would hang rather than pass quietly. `makeHostile` creates the link. The new row for the game's Level.txt expects "Level.txt: a file of the kernel (/proc, /sys)". The existing assertions already require that text to appear exactly once in the errors.

The log check needs care. It only applies to Level.txt rows whose hostility is at or below a given enum value, and it expects "File Failed to load....". A kernel file that is refused should be logged like a missing one. So I place the new enumerator right after `Directory` and move the bound from `Directory` to it. `SameAsOutput`, `Full` and `Closed` stay above the bound and remain excluded, as before. Anyone who reorders the enum later has to keep that ordering in mind.

While I'm in the enum I shorten `LinkToDevice` to `DeviceLink` and `FullOutput` to `Full`, probably to keep the rows compact next to the new name. Every row and switch case that uses them has to follow. These renames do not change which paths are built or which errors are expected.

I only add a game row. The replay tool probably goes through the same `refusalOf` path for its inputs, but that still needs a look before I rely on it. The test assumes /proc is mounted wherever it runs, which is normal for a Linux build. It does not cover sysfs or the other filesystems one by one, because /proc/self/pagemap is enough to exercise the branch.